When the board is scaled up with its window, the status label's font is doubled exactly. Font metrics do not scale linearly, so at twice the size the status text can come out wider than twice its width at scale 1 and overflow the scaled label. The font should shrink a step or two in that case, and the tests should accept this. The turn-button and column-click checks at scale should also be tightened: a click must act on what is actually drawn, including at a scale factor that is not a whole number.

Today the scaled-board test requires the status label's pixel size to be exactly twice its size at scale 1. Text does not grow in step with font size, because of hinting and rounding. At double size a status string can therefore be wider than twice the width it had at scale 1, which is more than the scaled label offers. The label code probably needs to step the font down until the text fits. The test then cannot demand an exact doubling any more. I bound it instead: at most `statusPixels * 2`, and at most two pixels below that. A comment will explain that the font comes a step or two smaller only where its text would not fit. The exact doubling of geometry for chips, the panel and the game board stays as strict as before, because rectangles scale exactly.

For the turn button at scale 2, the test currently checks the active half in two ways: through `isActiveAt` and through the widget mask. What the player sees and can hit is the masked shape, so the mask plus real mouse clicks is what I want to pin down. A click at (160, 160) sends `CMD_rollthedice+1+`. A click in the upper-left half sends nothing. The mask has to exclude (80, 118) and include (82, 118), which matches the boundary x + y >= 100 at scale 1. I drop the separate `isActiveAt` assertions so the test follows what is drawn and not a parallel query that could drift from it. Whether `isActiveAt` itself still has callers needs a look elsewhere.

The column-click test at 1200 by 800 is really the same concern: clicks land correctly at a non-integer factor. I fold it into the turn-button test and rename that test so it says clicks land on what is drawn. Because the roll click has already sent a message by then, and it is still my turn, the second `myTurn()` goes away. The final check then compares only `services.sent.last()` with `CMD_placechip+1+8+0+1+`, not the whole list. The dice are still selected by clicking `dice_0` and `dice_1`, and the chip click goes to column 8 at (20, 20).

Edge cases are mostly about the font. A text short enough to fit keeps the exact doubled size, which the upper bound still allows. The lower bound guards against the shrinking loop running away. Resizing back to 768 by 530 should still restore the panel geometry exactly, and that check stays as it is.